The stock list's file name ("brand_code.csv") is known only inside the download run's source file, so other parts such as the terminal refresh command cannot refer to it. One shared definition is wanted, so that every part names the same file and none can drift.

Today the download run keeps a file-local kStockListName and joins it to state_.ExeDir in WriteOut() before calling file_.Open. Nothing outside that source file can see the name. The refresh command is gaining a closing line that reports the run's status and its last error, which the terminal view now keeps. That reporting probably wants to mention the stock list file too, and it should not spell the name out a second time. The header that declares StockListFile is the natural home, because it already describes the three operations on that file. So I am defining kStockListFileName there as a constexpr char array and deleting the local constant.

The only change here is the name used in WriteOut(). The open path, the cannotWrite message, BackToIdle() and RunEnd::CannotWrite all stay as they are. Any other users of the old local name should be checked, though probably there are none. The tests should still see the written file land at the same path as before, next to the executable.